Numbers in the preference file outside anything the settings offer, such as NaN, infinities, huge or negative values, can leave the app unusable: unreadable font sizes, absurd sidebar or column widths, or a broken start window size. Every numeric preference should read back within a sound range, clamped in one place, so a damaged file still gives a working window.

Today SettingsDraft::save raises the start width and height to its own kMinWidth (700) and kMinHeight (420) before writing them. The window sizer separately falls back to the default start size when the stored numbers are non-positive or not finite. So each caller guards ranges on its own, and values like font size, sidebar widths and column widths in the stored layout probably get no such guard at all. I want Preferences to clamp numbers on read against per-key ranges such as Pref::startWidths and Pref::startHeights. Then kMinWidth and kMinHeight can become aliases of those minimums, and save can write startWidth and startHeight as they are. I'll leave a comment that the minimum is enforced on reading. The sizer's finiteness checks become redundant. fitsSomeScreen still has to reject an unrecorded last size of 0.

Tests should cover NaN, "inf", -1e308 and 1e308 across keys, sidebar entries and the name column width. Each must read back as a clamped value, never as the raw number. A main-window test should confirm the window is still usable with such a file. The sizer test's old 600×400 start size sits below the 700×420 minimum, so it needs sizes at or above that floor.